The `Pick` helper lives only in this app-test header, so other UI tests cannot share it. It also does nothing when the wanted text is already selected, so the form never sees an activation. Tests should be able to pick any text, the current one included, and see the form react every time.

Today `Pick` focuses the combo box, finds the target index, and steps with Down/Up key clicks until the current index matches. If the box already shows the target, neither loop runs, so no key is sent and no activation reaches the form. A test that means "the user chooses X" silently gets no event. I also want the helper available beside `WaitUntil` in the shared Qt test support header, so this file drops its copy and its `QComboBox` include and pulls in "app/ui/QtTestSupport.h" instead.

In the shared version, when the current index equals the target and the box holds more than one item, I step away first. That step is Down if a next item exists, otherwise Up. The normal loops then walk back to the target. With a single item no step is possible, so nothing is sent. A test should check that picking the already-shown text still fires the form's activation handler, at the last index too. Other callers of `Pick` probably only need the new include, but that still needs a look.